When a step sequence reaches the data-bus read or programming step and no one has wired up that part, nothing happens and the sequence sits waiting forever with no explanation. It should stop cleanly and tell the user and the log why.

Right now ContextoPasos defaults leeBus and programaBus to empty lambdas. When the executor hits Op::LeeBus or Op::EnviaBus, it just calls them. If whoever owns the data-bus card never set the callbacks, the call is a silent no-op. The step that should advance the sequence never fires, so the sequence hangs. That default hides a wiring mistake instead of exposing it.

I'll drop the defaults so the std::function members start empty. Then the executor checks them through a helper, Llama, before calling. When a callback is empty, Llama writes a warning to RegistroCadena, clears pendientes_, and calls cadena.TerminaPorValorIntransmisible. It also resets state slot 1 to "Acción: Ninguna " and shows the message in the view, which needs the Vista include. I prefer this over an assert because it also works in release builds and leaves the app usable. Any callers that relied on the old no-op defaults probably need a look. A test should build a context without leeBus, run a read sequence up to that step, and check that the sequence terminates with the warning and no pending steps remain.